Today a memo book can only be a CP932 (Shift-JIS) text file. Memos with characters outside JIS, such as 🍓 or 𠮷, cannot be stored at all. The tool should also read and edit UTF-8 books, with or without a byte-order mark, and give those characters back unchanged.

`bmemo check` should name the book's encoding. `set --encoding utf-8` should make a new UTF-8 book. `resave --encoding` should convert between the two encodings, all or nothing. Editing must never quietly convert an existing book. Books in different encodings must not be merged.

The tool treats every book as CP932 today. `check` ends its fixed lines with "bytes not valid CP932: N", and the terminal text conversion assumes Shift-JIS on the book side. In `Find` the search text is converted from the terminal before the book is opened. That order is only fine while there is one encoding. Once a book can be UTF-8, the book has to be opened first, because its encoding decides how terminal text maps onto its bytes. So `Open` should tell the text converter which encoding the book uses (`UseBook`), and `Find` has to call `FromTerminal` after `Open`.

For writing, I want `set` never to act as a conversion. A new file takes the encoding that `--encoding` names, or CP932 by default. An existing book keeps its own encoding. An `--encoding` that differs from it is refused, and the message names the book's encoding and the one asked for. An `--encoding` that matches, in any spelling such as UTF8 or sjis, is simply accepted. `--encoding` on commands other than `set` and `resave` is a usage error with status 2, and so is an unknown name like latin1. Converting is the job of `resave --encoding`, and it has to be all or nothing.

If any memo or the template holds a character Shift-JIS cannot hold, the conversion is refused. The message names the first such memo, or the template, and the code point with its glyph, and nothing is written. The same refusal applies when the source holds bytes that are invalid in its own encoding, because converting them would silently lose them.

A book already in the target encoding, or resaved without `--encoding`, must keep its exact bytes. That includes a BOM and any invalid bytes. When UTF-8 output comes from a conversion, it is written without a BOM.

`check` should print "bytes not valid UTF-8" for UTF-8 books and add an "encoding:" line after the count. The value is Shift_JIS, UTF-8, or "UTF-8 with byte-order mark". Every existing expected output in this test file gains that line, and the order of the later optional lines stays the same. For `set` on a UTF-8 book, content that is not valid UTF-8 gets refused with the line number ("line 2 of the content holds bytes that are not UTF-8"), and the file stays untouched.

The tests should cover several things. A UTF-8 book made with `set --encoding utf-8` must store the exact bytes, with CRLF and the blank line after each record. `list` must collate a JIS kanji before 𠮷. `find` must work with astral and JIS-extension characters. `--raw show` must give back the UTF-8 bytes. `check` must report the BOM case. The refusals must come with their messages. For `resave`, each case should run twice, once to another file and once in place. A successful run must produce the expected bytes, leave a `.bak` holding the original when run in place, and print nothing. A refused run must exit with status 1, leave `in.txt` as it was, and leave no stray files: only memo.txt and in.txt remain.

Merging, help text and the text catalogue change along with this. Merge refuses books of mixed encodings and lists each book's encoding, while a BOM on one side merges like any other change. The help text describes both encodings.